When a rename is limited to a selection, the preview should list exactly the rows that the run then renames. It should not add unselected files or subdirectories when recursion and directory renaming are on, and its rows should come in the run's order. Otherwise the preview misleads the user about what will happen. Also, when a name collision asks for another name, the request should carry the file it is about on its own. A dialog with its own buttons can then word its prompt without reusing the fixed "OK/Cancel" sentence.

The preview and the real run probably decide which entries to touch in separate ways. The preview likely walks the directory under the scope flags, while the run honours `scope.selection`. With `recursive` and `renameDirectories` both on, the preview could pick up `e.txt`, the directories `one`, `two` and `three`, or `one/inner.txt`, none of which were selected. It might also list the selected names in listing order rather than in the order the run processes them. I want one rule for both paths, so that what the user sees in the preview is what the run writes to the undo log.

The test I want builds exactly that trap. It has five files and a subdirectory holding a file, plus two empty directories, with recursion and directory renaming turned on. The selection is four files given out of order: d, a, c, b. The case mode is upper. After `preview()` the folder must be unchanged, which I check with `namesIn()`. After `click()` the undo log must hold 4 rows. The copied `previewRows` must have the same size, and row by row it must match `directory`, `oldName` and `newName`. Comparing whole rows by index pins down both which entries appear and their order, which a count alone would not.

The collision prompt today carries the full sentence "Rinomina file: x.TXT … Premi OK per riprovare o Cancel per ignorare il file" plus the proposed text `x.txt`. A dialog whose buttons are not OK/Cancel cannot reuse that sentence, and it should not have to parse the name out of it. So the request also needs the bare name of the file being asked about. In this test that is `x.TXT`, the entry whose rename collided, not the proposed `x.txt`. The existing prompt and text checks stay as they are, and I add an expectation on that field with a message saying why it exists.